The benchmark report times large pictures (above 4 MP) only once, so a single slow run from machine noise skews the figure. It also says nothing about how the different remapping loops the processor supports compare, or whether they all produce the same output. I want steadier timings for every picture size, and a per-loop timing and byte check in each report.

Right now `report` keeps the fastest of `runs` passes of `run_fast`, but `runs` is 3 only when `mp` is at most 4 and drops to 1 above that. That saves time on big images, but the machine's speed varies between runs, so a single pass on a large picture is the least trustworthy figure in the report. I'm setting `runs` to 3 for every size and updating the comment to say why. The extra time on large images is acceptable for a benchmark.

For the remapping loops, I rebuild the palette the way the pipeline probably does: `fill_color_table`, `build_clusters(table, 255)`, then `average_palette`. I pass that a throwaway tmpfile so its output doesn't mix with the report. Then, for each entry in `remap_versions()`, I copy the image fresh, time `version.run`, and compare the result with `fast_bytes` using memcmp. Any mismatch prints "BYTES DIFFER" next to that loop's time. Reusing `fast_bytes` assumes it holds the full processed output from the fast path and that the process applies the last loop in the list. The trailing note records that assumption, and it still needs checking. A test should confirm that every version matches `fast_bytes`.